Searching for the closest match across a large batch of paths uses far more memory than it should. Every path in the batch gets its own list of directory name numbers and its own closest-candidate bookkeeping, even though most paths settle in their own directory or are found nowhere. Memory should grow with the names actually held and with the paths still being decided, not with the batch size times a per-path overhead. Results, tie order, the every-candidate listing and early stopping must behave exactly as they do now.

Today `NoteRequestNames` resizes `m_RequestNames` to one `NameIds::Ids` vector per path and fills each open path's vector through `m_NameIds.Of`, so every open path pays for a separate heap allocation. `ClosestCandidates` is built with `paths.size()` and holds three parallel arrays of that length: a `PathRecord` with its `kept` vector, a `Closeness`, and an `m_Offered` byte. A batch of many paths therefore carries many empty records for paths that never receive a candidate, and records for settled paths stay in place until the search ends.

For the request names, I will keep every path's numbers end to end in one `Ids` vector, with a start-offset vector of `paths.size() + 1` entries, so that path i's names run from start[i] to start[i + 1]. A small read-only view of a pointer and a count serves the callers: `CloseHow`, the `size()` check in `OfferClosest`, and the loop in `CannotBeCloser`. `CloseHow` must then take the request as its own template parameter, because it is no longer a `std::vector`. `NameIds` gains an append variant, and `Of` becomes a thin wrapper around it. I could keep the vector of vectors and only shrink each one, but the allocation per path is exactly the cost I want to remove. The view points into the flat vector's data, so nothing may append to it after `NoteRequestNames` returns. I believe nothing does, but I need to confirm that.

Stopping early needs care. The current code returns from the loop once `m_Control.AfterPath()` fails, leaving the remaining entries empty after the resize. I will break instead and then pad the start vector to `paths.size() + 1` with the current end, so every later index yields an empty run rather than reading past the vector. Paths that are not `Outcome::Open` still push a start and append nothing, which also gives an empty run. `shrink_to_fit` afterwards trims the slack left by growth.

For the closest bookkeeping, I will change `ClosestCandidates` to an `unordered_map` keyed by index, whose record holds the closest `Closeness` together with the kept list. A record exists only once something is offered, so `Closest` can return `kept.front()` without an emptiness check, and a missing key means null. `TakeEvery` erases the record it drains. When not every candidate is kept, `SettleClosest` should call `Forget(index)` after `SetFound`. I still need to check that nothing later in `SettleClosest`, especially the explainer branch, reads the record it has just dropped; if it does, the order must change. A settled path probably never reaches `ConsiderClosest` again, but if it did, it would now see null and start fresh, so I will confirm that `Settle` and its callers guard against this.

The constructor no longer needs the path count, so `Prepare` builds it from `m_Every != nullptr` alone. `m_ClosestExplanations` stays sized per path, since it serves a separate, explainer-only purpose.

Tests should cover the following: a batch mixing open and already-settled paths returns the same closest answers as before; ties still keep the earliest place and walk order; the every-candidate listing comes out sorted closest first and leaves nothing behind; a search stopped partway through the request names does not crash and leaves the remaining paths unsearched; and a path with no candidates still reports null closeness, so `CannotBeCloser` behaves as before.